Today the batch runner hands the passphrase to the engine as an ordinary command-line word. It also opens redirect targets and the batch file by path with no checks, so it could run a file that was put in place of the one the program wrote. When the batch file can't be opened, the program gets no explanation and a terminal window just closes. The passphrase should reach the engine without appearing in its argument list, and a substituted script or unusable output file should be refused. Any refusal should be reported the same way as an engine that never started.

Right now runEngine copies cmd.words, puts the engine path in slot zero, and spawns with the inherited environ. Any passphrase word in the batch line goes straight into the engine's argv. A redirect is opened with a plain open() using O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND or O_TRUNC, at mode 0600. When that fails, the message is "The system cannot open the file …" followed by strerror. In main, the batch file is opened by path with O_RDONLY. A failure only goes to stderr before returning 1, and OpenStepResults is not called until after the whole file has been read. So if the open fails, there is no result file to write to, and the program cannot tell "script missing" apart from "script died".

For the passphrase, I pull it out of the argument words before building argv, using TakePassphrase on everything after the program name, and then rebuild args from what is left. The value goes into a pipe from PassphrasePipe. To let the engine inherit that descriptor, I add a posix_spawn dup2 of the fd onto itself, which clears close-on-exec only in the child. I also build a separate environment with EnvironmentWithPassFd so the engine knows which fd to read. I considered setting the passphrase directly in the environment, but that would also leave it readable outside the engine, and the pipe approach keeps it out of both argv and env. The parent closes its copy of the pipe right after the spawn. Since the secret now sits in this process's memory, I switch core dumps off at the start of main. The engine side still needs a look to confirm it reads from the fd it is given.

There is an edge case: a passphrase is present but the pipe can't be made. In that case the engine must not be spawned without it. I set rc to errno and skip posix_spawnp. Nothing touches errno between PassphrasePipe and that point, because the env vector is only built when passFd is valid. The existing rc handling should then report the step as not started. When no passphrase is given, the spawn still uses environ, as before.

Redirect opening moves into OpenRedirectTarget, which fills in a refusal message. The caller prints that message and records it through step.notStarted, with errorLevel set to 1, as before. I am dropping the inline strerror text in favour of whatever the helper reports.

For the batch file, the program now records the device and inode of the script it writes and opens it with O_NOFOLLOW. main accepts "--file-id DEVICE:INODE" before the batch path. The check is only for argc == 4 after TakeResultsOption has removed its own option, and any other count still prints usage, which I am extending to mention the new form. OpenBatchFile compares the opened file against that id and explains any refusal. OpenStepResults has to move ahead of that open, so the refusal can go into the result file through an EngineStep named after the batch path, calling notStarted with "zorvex-cmd runs nothing: … ." The message is also printed. If stdin is a terminal, holdTerminal pauses so the window doesn't vanish before the user has read it.

Tests should pin down several things. The engine's argv never contains the passphrase, and the engine can read it from the fd named in its environment. A spawn with a passphrase and a failed pipe never starts the engine. A batch file whose identity does not match the given id is refused, the refusal reaches the result file, and the exit code is 1. Without --file-id, an ordinary readable file still runs. A refused redirect target leaves errorLevel at 1 and the step marked as not started.